The logbook command lists each flight of a folder with its key figures, but it gives no way to see how the ESC settings changed from flight to flight. I want an option, `--by-settings`, that keeps the flights in the order they were flown and groups each run of flights that used the same ESC settings. Each group should show its flights, mean duration, mean mAh, highest temperature and mean peak current, plus which settings changed from the group before. It should also work with `--csv`. This lets a pilot see what a settings change did.

Right now RunLogbook reads the folder into entries and prints either LogbookCsv or LogbookTable, depending on `--csv`. Nothing in the output refers to the ESC settings, so there is nothing to compare runs by. I will first give each LogbookEntry a settings vector of NamedValue. The reader fills it from StoredSettings(record.escBlock), and it stays empty when there is no ESC block or the series is unknown. The grouping, the means and the listing of what changed go in a separate records unit with GroupBySettings, SettingsGroupsTable and SettingsGroupsCsv. That keeps the command thin.

In the command, I read `--csv` once into a bool. Then `--by-settings` picks between the grouped output and the plain listing, and `--csv` picks the format inside either branch. Both flags are plain switches declared with false, next to `--config`. The usage text has to document the new flag. Grouping follows flown order and splits only on neighbouring flights, rather than pooling all flights with identical settings. That way a return to earlier settings shows up as a new group with its change named. I still need to decide how entries with empty settings, or files that failed to open, are grouped. That probably belongs in the grouping code.

The test uploads three flights and flips byte 3 of the last one's ESC block (the brake) between 1 and 2. It then runs `--by-settings --csv` and expects a header plus two rows. The first row starts "1,2," and the second starts "2,1,", and the second row names Brake with " -> ".